Each published record's log line includes the record's time stamp as text. That text is built through Boost's ISO formatting, which sets up a string stream on every call, once per round. I want the same text, "YYYY-MM-DD HH:MM:SS", without that cost on the hot path.

Today RecordStampText takes the ptime from RecordStamp, calls boost::posix_time::to_iso_extended_string, and overwrites position 10, the 'T', with a space. The Boost call builds a string stream each time. This runs for every published record line, so the per-call setup is wasted work. I can format the fields myself with snprintf from the date's year_month_day and the time_of_day. That works because a stamp only holds whole seconds, so there is no fractional part to print. Its year also runs from 1400 to 9999, so "%04d" is always exactly four digits. Empty results stay as they are, because RecordStamp still decides what is not a time.

The test should check that the output matches Boost's text with the space for a range of stamps. These are the first and last years (1400-01-01 and 9999-12-31 23:59:59), one-digit fields so zero-padding gets checked, and a leap day. It should also check that 2026-02-29, year 1399 and an all-zero stamp give no text.